The single-table membership scans for level-up and special-learn tables are no longer needed. The lookups use a precomputed bit table, and the tests now check the detail view and compiled tables against an independent reading of the data set. These scans should go, and the remaining helpers and comments should say plainly what they are for and what membership rule they follow.

Today InLevelUp walks a species' level-up row and counts a slot as present unless both its level and its move are 0. InSpecialLearn walks SPECIAL_LEARN and counts a nonzero slot, comparing move - 1. The comment on the learn-source bit table says it is derived "with the same membership rules as the scans above". The detail view's difference modes probably still call ByMachine and InSlots, but the header comment says these two scans are shared by the lookups and the detail view, and that no longer seems to hold. The tests now build their expectations from a second reading of the data set rather than from these helpers, so I expect these two have no callers left. I need to confirm with a project-wide search before deleting them.

Deleting them takes away the reference point that the bit-table comment leans on. Rather than keep dead code just to anchor it, I'll state the rule directly in that comment: a level-up slot counts unless both its fields are 0, and any other slot counts unless it is 0. I'll keep ByMachine, and in the header I'll describe the remaining helpers as membership tests of one table for the detail view's difference modes. The data-set-driven tests should show that the bit table still follows that empty-slot rule.